Opening or previewing a bitmap is bounded only by one process-wide raster memory limit, which a 54- or 62-byte file with a huge declared size can still turn into gigabytes of allocation or writing. Each load should have its own limit, by default the memory actually available at that moment, and be refused quickly with "Out of memory" when the picture does not fit. Pipes and devices should be read to their end under the same checks, or refused when only regular files are wanted. The file-browser preview needs a small sampled picture that costs little whatever size the header declares.

Today the reader checks every file-sized buffer in CheckBufferSize against Raster::MemoryLimit(), a single global value. The tests lower it for one case at a time with MemoryLimitGuard, which saves and restores the global. Loading goes through LoadBitmapMemory and then ConvertTo24Bit, which only hands the raster over. Nothing sets that limit per load. The preview and the Open command both read the whole picture before anything is sampled, and the preview probably runs off the main thread, so a global setter would affect both loads at once. And a fixed limit does not track the machine: a header asking for more than is free but less than the configured cap is still attempted.

My plan is to pass the limits with each call as a ReadLimits argument. It has an optional memory cap that defaults to MemoryAvailableNow(), a regularFileOnly switch, and a sampleSide for previews. Inside the reader, a MemoryBudget replaces CheckBufferSize. The picture and every buffer sized from the file claim against it before they are allocated, including the growth of the scratch buffer in ByteSource. So the limit bounds the load as a whole, not each buffer on its own. ConvertTo24Bit goes away and ReadBitmapFile takes the limits. FileHandle moves into common so the tests can use it for pipes.

A pipe or a device has no size of its own, so it has to be read to its end into memory, and that buffer counts against the same budget before any header is read. /dev/zero then ends in "Out of memory" and does not run forever. An empty stream gives the empty raster, as an empty file does. For the window, regularFileOnly refuses a FIFO or device with "Cannot open file \"<path>\". Not a regular file", and the file is opened without waiting for a writer. Otherwise a FIFO nobody writes to would hang the preview.

Sampling is the other half. When sampleSide is above 0, an uncompressed file is read row by row, and only the rows needed are read, taking the nearest pixel: target x maps to tx*width/targetWidth and y the same way. The header keeps the real size. If even the sampled rows do not fit the budget, fewer file rows are read and each one stands for several target rows, so the proportions hold. Run-length files are still decoded whole within the limit. On the preview side, the icon reader gets an allocation limit derived from kPreviewMemory, and PreviewPicture gains a field. Those callers still need a look.

There are edge cases. A width of INT32_MAX with sampling must still fail, because a single row exceeds the limit. A 1-bit file whose palette entry 0 is not black forces every pixel to be written, 1.2 GB from 62 bytes at 20000 squared. Under an address-space rlimit it must be refused before anything is allocated. An 85000-squared 24-bit header, 21.7 GB, must either be refused at once or, if available memory allows, exist only as an unbacked mapping. In that case a real Clone may still fail when twice the size does not fit.

The tests should cover several things. Every encoding read with a sample side of 64 gives the same pixels. Pipes larger than the pipe buffer match the in-memory result, and pipes give the same error messages and limits as files. Regular-files-only mode refuses a FIFO and /dev/zero but reads a real file. Hostile headers are refused quickly against the available memory, and below the machine's total. They are also refused inside a forked child with 256 MB or 512 MB of address room, where a 1000-by-1000 picture still loads. Finally, sampled reads are checked pixel by pixel, with reduced rows under a tight budget, and hostile headers are previewed as a 2048-pixel picture in under a second.